When a stored employee row or an edited register cell holds a value an input will not take, the refusal is worded by payroll-only checks. The rest of the program says things differently about the very same inputs, for example for inputs limited to a few values, distances in km, yes/no flags and dates. Both sets of rules have to be kept in step by hand. I want one set of checks and one wording for a value that is not accepted, whichever place it was read from, so that users see the same sentence everywhere and the limits cannot drift apart.

Right now the payroll store checks every stored number with `StoredNumber`. It takes one of `BirthDateProblem` or `EmployeeValueProblem`, which live next to `EmployeeNamed` in the payroll employee code. Before an employee is inserted or updated, it is checked with `EmployeeProblem`. `EmployeeValueProblem` builds its own range from `KindRange` and the input's minimum and maximum. It treats Age and Count as whole numbers and words the kind through a local `KindWords` switch. When a column holds text, the store quotes that text with its own `ShownText`. That function swaps control characters for spaces, cuts the text at 40 characters with "..." and wraps it in double quotes.

All of this copies logic the io layer already has for input declarations: range checks, the wording of kinds, and quoting. The copies have already drifted apart. The io wording knows about inputs limited to a fixed list of values, whole kilometres and flags, and `KindWords` knows none of these. The register model repeats the pattern too: it parses the date cell itself and then calls `BirthDateProblem(-1)` just to borrow its sentence.

I'll give the io layer a held-value check, `HeldProblem`, keyed by an `InputDeclaration`. It reuses `CheckRange`, `RangeOf`, `OnlyList` and `Between`. On top of it I'll put `io::EmployeeValueProblem`, `io::BirthDateProblem` and `io::EmployeeProblem` in io/employeechecks.h, and the store will call those. The header keeps a short note pointing there. I could instead teach `KindWords` about the missing kinds, but that would keep two sources for the same rule. I'll also swap `ShownText` for `io::Quoted(text, '"')`. The register's birth-date cell will go through `io::ReadValue` with a birth-date declaration, so its message comes from the same place.

Some edge cases need care. `StoredNumber` calls the problem with NaN to get a sentence for text, null and blob columns. `HeldProblem` refuses any non-finite number, so that still yields the sentence, and for a flag it gives "is not yes or no". Dates still have to be whole day serials. Because the range now comes from the declaration, the birth-date bounds have to match the old range of 0 to `kTaxYearEnd`, and I still need to check that. I also need to check whether `io::Quoted` cleans control characters and shortens long text the way `ShownText` did. If it doesn't, refusals about odd stored text will change shape. Whether Age and Count are still refused when not whole depends on `CheckRange`, which I haven't confirmed.

The payroll employee source loses `KindWords` and the three check functions, so every caller has to move to the `io::` names. The store and the register model are the ones I know of, and I should search for others. Tests should pin down several refusals. One is stored text in a number column, including long text and text with control characters. Others are a null column, a fractional or out-of-range birth serial, an amount above its maximum, and an inserted employee with an empty number. The tests should also confirm that the register's date cell and the store word an unaccepted date the same way.